A few source files have drifted from the project's formatting conventions. The includes are out of alphabetical order, and some wrapped calls and stream expressions are broken differently from how the formatter breaks them. The code should be brought back in line with the formatter's output so that later changes show only real edits.

In this file the include block lists QMimeData before QLabel and QLineEdit, which breaks the alphabetical order the formatter sorts into. In ExportTest_Action the saveFile call breaks right after the opening parenthesis, and its arguments are spread over two more lines. That is a hand-made wrap, not the formatter's layout, which keeps the first arguments on the call line and aligns the rest under the parenthesis. The fix is to run the formatter rather than adjust each spot by hand, so the result matches its rules exactly. That means moving QMimeData below QLineEdit and rewrapping the saveFile call.

The same pass touches the other files: the translate-then-arg chain in the import message and a QTest::newRow stream with its QStringList. Behaviour does not change. The arguments, the path built from importFolder and testFileName, and the include set all stay the same. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should then report nothing for these files.